The tasks controller is gaining commands that act on the selected tasks: adding, editing a column or note, typing tag markers, toggling columns, and expanding notes. It cannot yet ask the view about its rows or tell it to edit or show them. The presentation needs to offer this in a way that views lacking some of it can still use.

The presentation interface today covers only expandAll and redisplay, plus selection and display mode. The new controller commands need more from the view. Moving and revealing tasks needs the shown rows in order, header included, and whether a row is expanded, with a way to expand it. Editing needs in-place editing of a column with the text either selected or with the caret at the start, and editing of a note with the caret at its end. Typing "/" or "@" needs a way to append to the text being edited. Toggling a column needs its hidden state. Toggling notes needs expand-all-notes and a note-height relayout.

I am adding these as virtual methods with defaults that do nothing, not as pure virtuals. A card presentation, for one, lacks some of them, and then commands simply have no effect instead of every view having to stub them. The outline view overrides the row and column methods. The test fake walks the controller's children, treating every task with subtasks as expanded unless collapsed, and records edit, note and type calls. Tests should check those recorded calls and the expansion results.